Today a run only takes files that are chosen one by one. Each output lands in an output folder next to its own file, so the layout of a tree of files is lost. I want to be able to choose whole folders. Every regular file under a chosen folder should go through the run. Its output should go into that folder's output folder, under the same subfolders the file sits in below the chosen folder. A folder full of dated subfolders should come out with the same shape.

At present containerPathOf builds the output path with containerPath(source, folder, suffix). That function puts the output folder in front of the file's name and the suffix after it, all inside the folder the source sits in. The run's outputFolder is likewise folderPart of the first file plus the folder name. So the only anchor is the file's own folder. A file found deep in a walked tree would get its output folder next to it, scattered through the tree, and would not be gathered under the chosen folder.

To fix this, each file needs to know the folder it was chosen under, so I pair the path with a root in a RunFile. A file chosen alone gets its own folder, with separators at the end trimmed and "/" kept. A tree file gets the tree's folder. The new outputPath places the root's output folder first, then the file's folders below the root, then the name. I have it take a finished name instead of a suffix. The hidden-name branch and the type suffix then share one path builder, and the caller joins namePart and suffix itself. The encrypt run has to gather files first, count them, and take outputFolder from outputRoot of the first file. It also has to create every needed subfolder of the output, not just one folder.

The test has to pin down a few cases. The third is a root of "/", which must give "/encrypted/a.png" and not a doubled separator. The second is a non-ASCII folder name. The first is a file directly in its root, which must get no extra folders. The fourth is a nested file, where "/lib/2024/may/a.png" under "/lib" becomes "/lib/decrypted/2024/may/b.png". Each failure message should print the file path so a failing case is easy to spot.